Following the PC's address is too blunt. The check resolves the name on every call and does not react sooner after a wake from sleep. A template rewrite that fails is probably not tried again until the address changes. Every republish request starts its own thread, so they can pile up behind g_csTemplateLock. A session end only stops republishes that have not started yet. The wanted behaviour: resolve less often but still follow a change within 25 s, check at once on wake, retry failed rewrites, coalesce queued republishes, and have a session end stop a pass that is already running.

Today FollowPcAddress makes one address check per call and keeps only the last address written. The session-end state is an atomic counter in the refresh code: odd while a session end holds. Each republish thread carries the even count it started under, packed into its thread argument, and sends nothing if the count has moved on. But once a pass is inside RePublishAllTemplates, nothing looks at the counter again, so a running pass visits every scanner. Each StartRepublish call also creates a fresh thread.

I am moving the counter and BeginSessionEnd, EndSessionEnd and SessionEndHolds into the template pass code. That header gains SessionEndCount and RepublishCalledOff, and this header includes it instead of declaring the three functions itself. The pass records the count it started under. It stops before the next scanner once the count moves, and it drops itself if a session end already holds. A WIA request that a session end calls off at its retry pause is not reported as the scanner's failure. For republishing, I am not packing more into the thread argument. Instead there is a queue guarded by an SRW lock: at most one thread waits for the lock, later requests OR their kinds into it and take the latest count, and the waiting thread takes the request over once it holds g_csTemplateLock.

FollowPcAddress gains bMayHaveMoved, defaulting to false. With it set, the check runs at once; otherwise it runs every fifth 5 s tick, which gives 25 s. The follower keeps a list of records owed a rewrite and retries those without touching the rest. Callers on the wake path still need a look. The tests should pin down two things: a session end that begins at a WIA retry pause stops the pass at the next scanner and reports no failure, and passes run again once the session end is cancelled.